The HTML, text and CSV reports do not say which time zone a server log's times were read in. When robots are set apart from people, the reports also leave out the robot count and the robots themselves. Readers then cannot tell how the figures were produced, and the robot accesses drop out of sight. Every report should state the zone and show the robots whenever they were counted separately.

The shared report helpers already give every format its header text: DateRangeText, PageConditionText, SelectedPage and ReportName. The analysis result probably already records ServerTimeZone and RobotTotal, along with a Robot table. Nothing in the helpers reads those values, so the HTML, text and CSV writers have no common way to reach them. I'll add two helpers next to the existing ones. TimeZoneText passes ServerTimeZone through ReportName, so control characters are replaced the same way as for every other log-derived name. RobotsSetApart is true only when RobotTotal is above zero. Putting both here means the three formats cannot disagree about when the zone line or the robot section appears.

There are two edge cases. A result built only from record logs has an empty zone, so each writer must skip the zone line when the text is empty. When RobotMode is off, RobotTotal stays at zero and the reports stay as they are today. Each writer gets the zone line, the robot total, the robot section, and in HTML a menu cell. The history tests should pin down that the result's zone and robot counts follow the TimeZone and RobotMode settings.